Each key only holds its sound, volume, pitch and the like. There is no way to give a key a choke group, fade-in and fade-out times, or start and end points within its sound. Users want a Key Properties dialog, opened from the menu or by right-clicking a key cap, to set these per key. The values should be undoable and saved with the setup.

Right now this resource header defines command IDs only up to CMD_RECORD at 40021, with the output-device range starting at 40100. Its dialog control IDs stop at the About and Save dialogs. Nothing names a Key Properties command or its controls, so the menu, the command dispatcher and the dialog template have no shared IDs. I'll take the next free command number, 40022, which stays below the output-device block. I'll also give the dialog five edit fields, choke group, fade in, fade out, start and end, at 1100 to 1104 in tab order, with their up-down controls at 1110 to 1114. Keeping both blocks contiguous with FIRST markers lets the dialog code work out each field's ID and its spin ID by index, in the same order as the key-property field table, instead of listing every ID by hand.

Other things have to change alongside. runCommand needs a CMD_KEY_PROPERTIES case. WinMain has to initialise the up-down common control class. The panel should open the dialog on a right-click. Tests should check that cancelling, values out of range, or unchanged values leave the document and the undo stack untouched. They should also check that changing the start or end point reassigns the sound, and that setups saved before the properties existed load with defaults.